The date-axis tick code in the chart module has a file-local constant called `day` that holds a number of seconds. At call sites such as `365.25 * day` or `target / (365.25 * day)`, the name reads like a count of days or a day index, and it is easy to misread the unit. Rename it so the unit is obvious, with no change to tick placement.

The anonymous namespace defines `constexpr double day = 86400` and uses it for every entry of the `spacings` table: one, two and seven days, plus the approximate month, quarter and year lengths of 30.44, 91.3 and 365.25 days. It is also used in the beyond-a-year branch of `spacingFor`, both in the `target > 365.25 * day` comparison and in the years computation. The value is a number of seconds, since spans are measured in seconds. The bare name `day` hides that and reads oddly next to `Unit::days` and `every`, where counts really are days or months. Renaming it to `secondsPerDay` makes each product read as a duration in seconds.

I am choosing a rename over introducing named constants for month and year lengths. A rename keeps the edit purely mechanical and leaves every numeric value and comparison identical. Every use sits inside this anonymous namespace, so nothing outside the file can refer to it. Still, I should grep the project for a stray `day` in this translation unit that I might miss. No behaviour changes, so existing tick-spacing tests should pass unchanged and need no new cases. At most, a check that a multi-year span still picks 1, 2 or 5 times a power of ten confirms that the rename kept the year branch intact.